After an insert or update, the record the editable result keeps does not show what the table really stores when a trigger or rule changes the row after the statement returns it. Columns no name reaches are also handled poorly. Edited rows should match the stored data, so the grid stops showing stale values.

Today the writer reads a stored row back with ReadBack, which takes the statement handle, the written values and the set of columns, and ReadRow builds a record from the current row the way the fetch reads it. That shows the row as the statement returned it. An AFTER trigger or a rewrite rule can still change it after that point, so DoPostInsert and DoPostUpdate may keep values that differ from what the table now holds. I plan a Reread step that, where a trigger or rule may be involved, looks the row up again by its key and frees the first record. When no trigger or rule is involved it hands the row back unchanged. How to detect triggers and rules, and how the key is found, still needs a look in the implementation.

To make the read-back list shared, ReadList builds the column list once, putting NULL where no name reaches a storage column. KeepUnread then fills those columns from the written values and frees the row it was given. I also add a ColumnNumbered override next to ColumnWritable, probably so the base class can tell which columns are only reachable by position. I will check what the base class expects from it. Tests should update a table whose trigger changes another column and check that the kept record shows the trigger's value. They should also check that a column with no reachable name keeps the written value, and that a table with no trigger is not read again.